The run folder summary says "param.soj, N lines read", counting every statement it logged, including one cut off by the end of file. When param.soj is short, that count is misleading. It should report how many complete value lines were read, and out of 12 when fewer.

Right now folder_block counts rd.lines.size(). That includes a statement that hit end of file before ending, so a truncated param.soj can look as if more lines were read than really were. The checks already treat param.soj as having twelve lines; the comment in check_ending says so. I will count only statements where s->ended is true and s->end_of_file is false, using std::count_if. That needs <algorithm>, which still needs a check. The wording becomes "value line(s) read", and " of 12" is added only when the count is not exactly 12, so a full file reads cleanly.

I am not changing what rd.lines holds, because check_layout and check_ending depend on it as it is. Tests should pin down three cases. A complete file shows "12 value lines read" with no suffix. A truncated file shows, say, "3 value lines read of 12", with the cut-off statement left out. One line gives the singular form.